Every database backend should supply its own way of writing many rows through a prepared statement. Right now a backend that forgets this quietly falls back to running each row through Execute, which is slow and hides the omission. Missing support should surface at build time.

Today Connection::PrepareRowWriter has a base implementation that returns an ExecutingRowWriter. That writer copies each row's values into a Params buffer via row.Get(i) and calls Connection::Execute with the stored SQL for every row. Its comment presents this as a fallback that backends improve on "where they can." The trouble is that a backend that never overrides it still compiles and works, just slowly, so nobody notices that rows are never bound directly. I want the interface to force every backend to decide.

So I remove ExecutingRowWriter and the base definition, and declare PrepareRowWriter pure virtual in the header. I also drop the comment sentence about the per-row fallback. I am not keeping the helper as an opt-in base, because that would make the slow path easy to reach again. Every concrete Connection subclass, and probably any test doubles, now needs its own override or it will not compile, so each one still needs a look. The writer still must not outlive the connection. Tests should check that each backend's writer inserts all rows with the right values.